Atomic saves misbehave in two situations. On a network file system whose lock service is down, where neither locks nor unnamed temporary files are available, a save should still succeed and leave nothing beside its target, but today that is not assured. A target whose name uses the full 255 bytes a folder entry allows cannot be saved through a named temporary file, because the temporary name grows past that limit. Every file that can be opened should also be savable, and leftovers of killed saves should still be swept. Tests should pin down both cases.

Today the writer names its temporary file "." plus the target's name, ".", the marker "korvath-tmp." and six random characters. For a target whose encoded name is already 255 bytes, that name runs well past the longest entry most file systems allow. The named path then cannot create its file, so such a database opens but cannot be saved whenever unnamed temporary files are unavailable. The sweep in removeStaleTempFiles also calls ::flock directly, so there is no way to make locking fail in a test.

For the length, I cut the part of the prefix that comes from the target's name so the whole temporary name fits within 255 bytes. The room left is 255, less the two dots, the marker and the six random characters. The cut has to fall at the start of a UTF-8 character, so I step back over continuation bytes. I keep the marker at the end of the prefix so that isTempName still recognises only the writer's own files. I could have hashed the long name instead, but a plain cut keeps the leftover readable and keeps the sweep's test unchanged. The cost is that two targets whose long names begin alike share a prefix, so saving one may sweep the other's leftovers. Those are still the writer's own files, so I accept that.

For locks, I add a lock hook to FileWriteOps, routed through doLock, and a zLockingUnsupported check for ENOLCK, EOPNOTSUPP and ENOSYS. Without locks, a leftover cannot be told from the live file of a save that is running, so the sweep must remove nothing there. The save itself still has to go on and leave nothing behind. The other failure is EWOULDBLOCK on the file the writer has just made, which means another save's sweep holds it and is about to take it away. The writer probably needs to drop that file and use a fresh one rather than count on the old one. The lock-failure handling in the writer itself still needs a look to confirm that. A folder that can be written but not listed cannot be swept at all; I note that in a comment and accept it, since leftovers appear only on the named path.

The first test injects two lock behaviours: one that always fails with ENOLCK, and one whose first call fails with EWOULDBLOCK before falling back to ::flock. In both, unnamed files are refused with EOPNOTSUPP. Two saves in a row must each succeed and leave only units.krd in the folder, and the file must end up holding "save 1".

The second test uses two 255-byte names: 251 ASCII letters plus ".krd", and 125 "é" characters plus "x.krd". The second puts the cut inside a two-byte character, which checks the boundary handling. A forked child refuses unnamed files and kills itself on its first write, leaving a named leftover. The test checks that the leftover is at most 255 bytes, starts with "." and contains ".korvath-tmp.".

Next the test writes a file whose name is the leftover's minus its last byte. With only five random characters it does not match the writer's pattern, so it must survive. The test then saves once on the named path and once on the unnamed path, and after each the folder must hold exactly the target and that file. The stranger file must keep "keep", and the target must end up holding "unnamed". A matching database-level test that saves a 255-byte name belongs beside the other database tests.